Today the velmora-host tool cannot drive a plug-in that opens a modal dialog or shows a progress window. There is no way to script what the person would do in a dialog. Users want to give dialog answers from a file with --dialogs and see progress output with --progress. That way plug-in calls that use dialogs can run and be checked from the command line.

The host test table in VelmoraHostTest runs velmora-host with argument lists and checks the exit status and the stdout. Bad options, such as an out-of-range --app-type or a missing bundle, already give exit status 2. The host is learning --dialogs FILE and --progress, so the table should cover them. A file with a well-formed answer ("dialog" then "click 1"), used together with --progress, must still run Velmora_Version, exit 0 and print "Velmora v.1.1.3". That shows that the new options do not disturb normal output and that progress text stays off stdout.

I write the answer files into m_strDir at the start of the test so the paths are real. For the error cases, I give a file whose click ID is not a number ("click one"). I also give a path that does not exist. Both should fail during option parsing with exit 2 and empty stdout, the same as the other command-line errors. Stderr wording is not pinned, because the test only compares the exit status and stdout.